The GPU screen renderer has no rounded-rectangle mask source of its own. Now that the screen tree is confined to the screen actor, each GPU renderer should own its rounded-corner masks and expose them read-only, so they live and die with that renderer on the actor.

Today ScreenRendererByGPU holds its prepared images, the target pixel buffer and an optional ChromaKeyProcessor, but nothing for rounded corners. Elsewhere, tree operations such as addChild, layout and draw now assert that they run on ScreenActor, and tests and benchmarks wrap their screen work in ScreenActor::shared().run. Rounded-rectangle masks are needed while drawing, so the factory that makes them belongs to the renderer. It is confined the same way as the renderer's other per-render state, rather than being held somewhere shared outside the actor. Whether a shared factory is used elsewhere today still needs a look.

I add a RoundedRectangleFactory member and a const noexcept accessor, roundedRectangleFactory(). Callers can read from it but cannot replace it. The CPU renderer may need the same treatment. That still needs checking. A test should run on ScreenActor and confirm that a GPU-rendered scene with a rounded image still composes.